The pack report cannot tell a sample that sounds an octave away from its written note from one that is in tune, because the sounding-pitch offset is always folded into a single octave. I want the full offset, octaves included, to be available, while the sounding-pitch section keeps listing only instruments whose pitch class is off, and says so in its title. I also want the per-song measure targets to appear among the report's targets and count toward the final verdict. Their per-song lines should print alongside the existing per-song output when that output is requested.

Right now `SoundingOffset` takes the sample's C-5 rate and fundamental period and returns semitones already folded into [-6, 6). That is exactly what the sounding-pitch section wants, since it lists a sample only when `std::fabs(*offset)` is at least 0.5. But it throws away the octave. A sample that sounds an octave below reports 0, the same as a correct one. The per-song measure targets I am wiring in should not be tied to a value that has lost the octave.

I prefer to split the computation over adding a second, parallel measuring function. `SoundingOffset` will return the raw `12 * log2(c5Rate / period / middle C)` value. The existing fold, `semitones - 12 * floor((semitones + 6) / 12)`, becomes its own small function, `PitchClassOffset`. That way there is one measurement and the fold happens only where a caller wants pitch class.

In `SoundingPitch`, I fold first and then apply the same 0.5 threshold. The listed semitone figure also uses the folded value, so the section's output stays as it is, and I retitle the section to say it is about the written pitch class. The nullopt path is unchanged and still counts as unknown. Every other caller of `SoundingOffset` still needs a look, because any of them relying on the folded range would silently change.

The report's targets are about to be built outside this file, and that code needs the same row format and pass/fail bookkeeping. So the `Printer` class and the `Format` helper move out of this file's local namespace into a shared header that both sides include. They should move with their behaviour unchanged. `PrintTargets` then runs `SongMeasureTargets` after `Analyser` and before `SoundingPitch`. Those targets go through the same `Printer`, so they feed `allMet()`, and the closing "every target met" line can now flip. When `options.perSong` is set, the per-song measure lines print right after `PerSong`. Calling `Songs(pack)` twice is cheap, since it only builds a vector of pointers.

Tests should pin down the fold at its edges. `PitchClassOffset(-12)` and `(12)` are 0. `(6)` is -6, because the range is half-open. `(-6)` stays -6, and `(13)` is 1. On the measurement side, a synthetic sample whose period puts C-5 an octave low should give about -12 from `SoundingOffset`. That sample should still be excluded from the sounding-pitch list, while one a semitone off is listed with its folded value.